When a circuit file cannot be opened, the message today is always "Il file non è JSON valido" with a line and column, whatever the real cause. An empty file, a file cut short during a copy, a binary file, one padded with zero bytes and one saved in another character encoding all read the same to a user who knows nothing of JSON. Each of these should be told in plain Italian: say what is probably wrong with the file, then give the technical detail. When several files are opened at start, each failure should name its file, and the good files should still open.

Today `DocumentBuilder::parse_error` writes the whole message itself. It takes the byte position nlohmann reports, steps back one byte to the faulty one, and turns that into "riga N, colonna M" through the local `LineAndColumn`, which counts characters with `text::CharacterCount`. It then adds "numero troppo grande" for error id 406 and "sintassi non valida" otherwise, plus the token near the fault. This makes every fault look the same. An empty input gives "non è JSON valido (riga 1, colonna 1)". A text that stops after `{"formato": ` also gives a syntax error, where the real cause is that the file ends early.

The builder is the wrong place to decide what the message says. It holds the whole text, but only to turn the fault's offset into a line and column. I plan to have it keep a `JsonFault`: the byte offset, whether the number overflowed, and the token. Something that can see the whole text then writes the message, in a new `circuit/unreadable_text.h`, which takes over the line and column work from this file. From the whole text it can tell several cases apart: an empty file ("Il file è vuoto."), a file that ends early ("incompleto", with the position at the end, so column 13 for the cut-short case), binary content, zero bytes, and bytes that are not UTF-8. I could patch the wording inside `parse_error`, but it holds the full text only to find the line and column.

For text that is not UTF-8, I want the encoding explanation first: "Il file contiene caratteri che Idrovela non sa leggere…", then "Dettaglio: il testo non è UTF-8 e", then the JSON fault with its position as before. So the column test keeps its exact positions and tokens. Only the "Il file" start of the JSON part drops, because it now follows the prefix. Columns must still count characters, with each stray continuation byte going to the character before it, as now.

The files test moves to `OpenAtStart` with five bad files and one good one. Each error must start "Impossibile aprire «", name the file, and then give its specific text, all in lowercase after the colon. I'll check how the dialog joins the two parts. The good file must still open and be the only entry in the recent list. The `rotto.idrovela` fixture should read "Dettaglio: il testo JSON si interrompe alla riga 3, colonna 1."

In the load tests, "cut short" now expects "incompleto" and "riga 1, colonna 13", and "empty" expects "Il file è vuoto.". I'll also add a negative fitting count, −2. It should be refused with its path, "Tratto «T3», accidenti n. 1, numero", and with "il valore −2 è fuori campo". That keeps it apart from the existing zero and fractional cases.